The DBF reader for shapefiles has its own private Windows-1252 to UTF-8 converter, and other readers in the project (an XML reader and other format readers) each carry yet another copy of the same table and encoder. The copies have already drifted apart in small ways. A fix made in one is easily missed in the others. The table reader should use the project's single shared Windows-1252 conversion, while decoding field names and values exactly as it does today. Every byte, including the five the code page leaves undefined, must keep its current meaning.

Today `ReadDBF` passes each 11-byte field name from the descriptor, and each record value read with `BytesUpTo(f.FieldLength)`, through a file-local `Windows1252ToUtf8`. It maps bytes 0x80 to 0x9F through a 32-entry table. The five unassigned bytes go to the C1 control of the same value. Every other byte is taken as its own code point. A local `AppendUtf8` encodes the result. That encoder stops at three bytes, which is enough here only because every code point in the table is below U+10000. Other files keep their own near-identical copies of this logic. I am moving them to shared support functions, so this file should use the shared `support::Cp1252ToUtf8` rather than keep a third copy.

I will keep a thin `TableText` wrapper in this file rather than call the shared function directly at both sites. The comment about Windows-1252 being the default that shapefile tools assume belongs with the DBF code. Having a single place inside the reader also means that if the reader later honours a declared code page, only one function changes. Calling `Cp1252ToUtf8` inline at both sites would scatter that decision. Keeping the old local function would defeat the point of sharing.

The mapping must not change. The shared converter probably has the same table as the one another reader already used, since both map the undefined bytes to C1 controls. Still, I will compare its high-byte table entry by entry with the one I am dropping before deleting it. NUL padding inside field names and values goes through the converter untouched now. Trimming is not this function's job, and I am not changing it. The support header must reach the build and the include paths, and that still needs a look. Once this file's copy is gone, the local `AppendUtf8` has no other users here, so it goes too.

A test should decode all 256 byte values through the table path and check that each gives the same UTF-8 as before. It should check that 0x80 becomes the euro sign, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081, U+008D, U+008F, U+0090 and U+009D. It should check that 0xA0 to 0xFF are Latin-1. A small DBF whose field name and record values contain such bytes should read back with the expected strings.